Tests that check what the update server received can only see the request target exactly as sent, which may be a path with query, an absolute URI, or host:port. Tests need the path and query on their own, the same form that routes match against, so assertions stay simple whatever form the client sent.

Today a RecordedRequest carries requestLine, method, target, version, headers and body. The target holds the raw form the client sent: a path with query, an absolute URI, or host:port. The header comment describes route keys as "<METHOD> <path?query>". It does not say what happens when a client sends an absolute URI, such as through a proxy. A test asserting on the requested path would have to parse target itself. That logic would drift from whatever the server does when it matches routes.

I'll add a path field next to target and fill it in toRequest from the record's "path" entry. The Python server probably has to emit that entry, and I need to check that it reduces absolute URIs the same way it does when matching routes. I'll also state in the comment that routes match the target's path and query, with an absolute URI reduced to them. I'm keeping target unchanged so tests can still check the raw form. What a host:port target reduces to is unclear and needs a look. A test should send an absolute-URI request and check that path comes back as just the path and query while target keeps the full URI.